The pip manager parses two JSON listings from pip, the installed list and the outdated list, with two nearly identical loops. Each finds the JSON array after any banner, skips non-objects and rows without a name or version, and reports the same parse error except for the command name. The copies can drift apart, and the outdated parser mixes its own rule (a non-empty latest version) into the shared checks. The "pip not found" path of the installed listing also repeats by hand what the other package managers now share. Behaviour, including every error text, must stay exactly the same.

Today parseInstalled and parseOutdated each call jsonAfterBanner on the text. If the result is missing or not an array, each sets an error of the form "Failed to parse pip list JSON: " or "Failed to parse pip outdated JSON: ", followed by the first 200 characters of the trimmed text. Otherwise each walks the array, skips anything that is not an object, reads "name" and "version" with stringField, and drops rows whose name is absent or empty or whose version is absent. The only real difference is that parseOutdated also reads "latest_version" and drops the row when it is absent or empty.

I want one helper, parseRows, templated on the entry type. It takes the text, the listing word to put in the error, and a callback. The helper owns the banner handling, the array check, the error message and the name/version filter. For each surviving row it calls the callback with the entries vector, the raw item, the name and the version. Passing the Json item is what lets the outdated parser read latest_version without the helper knowing about it. The installed callback just pushes name and version. The outdated callback pushes only when latest is present and non-empty. That is the same filter as before, applied after the shared checks instead of alongside them. Building the message as "Failed to parse pip " + listing + " JSON: " with "list" and "outdated" gives back the exact old strings. I prefer a callback to a post-filter over finished entries, because InstalledEntry has no place to carry latest_version. I also prefer it to an overload per entry type, which would spread the loop out again. The helper is a free template that names PipManager::Parsed, so that type has to be reachable from outside the class. It probably is, since it appears in public signatures, but I'll confirm.

In listInstalled, the branch for a failed discover clears the error message, publishes an empty package list and returns an empty vector. The npm, pnpm and bun managers are moving to a shared publishEmptyListing, which they call with a message. Here I'd call it with no argument. I still need to check that its default really clears the error (nullopt) rather than setting an empty string, and that it returns an empty vector after publishing. Otherwise the pip path would start reporting an error when pip is simply absent.

Edge cases to keep: a name that is an empty string is still skipped. A row with a version but an empty latest_version is still dropped from the outdated list. Non-object items, and a top-level value that is an object rather than an array, behave as before. Names and versions are moved into the entries, which is fine because the helper hands over copies.

Tests should pin down both error strings exactly, including the 200-character cut of trimmed input. They should also check that banner text before the JSON is still tolerated and that rows lacking name, version or latest_version are excluded in the right parser. Finally, when discovery fails, listInstalled should return nothing, publish an empty list and leave no error message.